Two places carry their own private copy of the same UTF-8 encoder. The PII engine uses one to upper-case text, to write mask characters and to write the replacement character for invalid bytes. The JSON string walker uses the other to write code points decoded from \u escapes, including surrogate pairs. The two copies are identical, so any fix or change to how a code point becomes bytes has to be made twice and can drift. There should be one encoder, shared by both, with the bytes each path writes staying exactly as they are today.

In the PII file, a local `appendRune(std::string&, char32_t)` branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is called in five places. `upperCase` uses it on each rune that `decodeRune` yields after `toUpper`. `appendReading` uses it to write `kReplacementChar` for a one-byte invalid original. `appendMasked` uses it to write either `maskChar_` or the original code point. `appendMaskedFind` uses it for the mask character and for the replacement on a stray high byte. The JSON walker has `appendCodePoint(std::string&, uint32_t)`, which has the same branches and the same bit arithmetic. It is used for a joined surrogate pair and for a single decoded escape.

The problem is the duplication itself, not wrong output. Because the encoding is written out twice, a later change to it, such as handling values past 0x10FFFF or lone surrogates differently, would have to be made in both places and kept in step by hand. The JSON layer is the natural home, since decoding escapes is squarely its job. The PII engine already pulls in project headers, so having it include a json utf8 header costs little. I'm putting one `AppendUTF8` in the `json` namespace. The walker calls it unqualified from inside that namespace, and the PII engine calls it as `json::AppendUTF8`.

The other option the code suggests is to keep `appendRune` in the PII file and have JSON use it. That would make the JSON layer depend on the pipeline code, which is the wrong direction. I also considered leaving a thin `appendRune` wrapper in the PII file. It buys nothing, because the call sites read just as clearly with the qualified name.

For edge cases, the shared function must take a type that both `char32_t` and `uint32_t` convert to without narrowing. It must also keep the exact byte boundaries at 0x80, 0x800 and 0x10000. Neither old copy guarded values above 0x10FFFF or surrogate code points, so I'm keeping that behaviour as it is. Changing it belongs in a separate change where the walker's surrogate handling can be looked at too. `maskChar_` and `kReplacementChar` go through the same path as before. I still need to check whether anything else in the project has its own encoder that should move over as well.

Tests should pin the shared function at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Beyond that, the existing behaviour should hold unchanged: masking with a non-ASCII mask character, upper-casing text with multibyte letters, invalid bytes coming out as the replacement character, and JSON escapes including a surrogate pair such as \uD83D\uDE00 decoding to the same four bytes as before.